Over D-Bus, the game controller cannot run a whole-game analysis. Calling UpdateGameDetails only returns a "not implemented" error, and a client has no way to open a chess database and work through its games. Scripts that drive Zugwerk over the bus need all three: analysing a game over a move range with a time per move and an optional log file, refreshing the game details, and opening a database to find, load, save and delete games in it. When a call fails, the bus error should say in words why it failed, not give only a status code.

At present the controller adaptor has a single fail(Status) helper. It builds the error text "0x%1: %2" from statusText(s) and sends InvalidArgs for E_INVALIDARG and the Failed error name for everything else. UpdateGameDetails calls fail(E_NOTIMPL) and does nothing more. The automation layer probably already has analyseGame, lastError, updateGameDetails and openDatabase, since the tests call them. The bus just doesn't expose them.

I'll add AnalyseGame to the controller adaptor. It takes from, to, who, extra, flags, seconds and logFile, checks the four short-range arguments with outOfShort, and sends a failure out with a_.lastError() as its text. That way the analysis code's own refusals reach the caller: a relative or unusable log path, a bad flag combination, zero seconds. To do this, fail gains an overload that takes text. The plain fail builds its text differently when the status is E_FAIL and a_.gameLocked() holds: then the caller learns that an analysis is running and that StopCompute cancels it. I'll pull the message building into a shared busError helper so the database adaptor reports errors the same way. An empty text falls back to statusText.

OpenDatabase returns an object path rather than a handle. That means each open database needs its own object at /org/velmora/Zugwerk6/Database/<n>. DatabaseAdaptor is a QObject child of the DatabaseAutomation, so it leaves with it. It exposes the properties Path, Kind, ReadOnly, Modified and GameCount, plus FindFirstGame/FindNextGame, LoadGame, SaveGame, DeleteGame and Save. I'm not using QDBusAbstractAdaptor here because the service registers the adaptor object itself with ExportAllSlots and ExportAllProperties. If registration fails, busPath stays empty, and OpenDatabase reports that the database is not on the bus and returns "/". The service destructor must unregister database paths, and each published controller needs setDatabases. The tests should pin down that every bad AnalyseGame request is refused without changing the move index and without creating a log file, that UpdateGameDetails reaches both the views and the devices, and that the database members behave correctly on a private three-game PGN.